The gradation dialog reads its number edits by its own rules, and those rules differ between the Qt dialog and the script path that sets fields. For example, the Qt side trims blanks before parsing, while the model's own parser rejects trailing characters and has its own size limit. The "enter an integer" and "0 to 100" messages are also duplicated instead of shared. Every integer edit should follow the same rules and messages as the other dialogs, whoever drives it. Colour channels should still clamp to 0..255, and brightness and highlight levels should still be range-checked on OK.

Today the model parses integers with a private ParseInt built on strtol. It refuses empty text and anything after the digits, and it accepts only values from -1000000 to 1000000. ParseTriple and SetField both use it. The Qt presenter has a separate ReadInt that trims the text and calls QString::toInt. So " 12 " is accepted when typed but refused by the model, because strtol tolerates leading blanks but not trailing ones. The presenter also does its own clamping of the red, green and blue edits to 0..255, inside both `read` and the textEdited handler. It hard-codes "整数を入力してください。" as well. Meanwhile the model's static RangeMessage() returns a fixed 0..100 sentence. Other dialogs, such as the sheet-size one, already use the shared ParseDialogInt, kMsgEnterInteger and RangeMessage(low, high), which are declared in exchange/DialogFields.h. The gradation dialog is simply the one left over.

The smallest fix would be to swap ReadInt for ParseDialogInt in the presenter. That would still leave the clamping and the level bookkeeping duplicated in Qt code, and a script presenter would have to repeat them. I would rather move the field rules into the model. SetChannelText(k, c, text) parses with ParseDialogInt and stores the value clamped through a small ClampChannel helper. It returns true when clamping changed the value, so the presenter knows to put the bound back into the edit. A Channel(k, c) accessor lets the presenter read that bound without its own pointer table. SetLevelText(light, k, text, message) stores a brightness or highlight level, or fails with kMsgEnterInteger when the text is no integer. The range stays a check made on OK, in LevelsValid, now against kLevelMin and kLevelMax with the shared RangeMessage(kLevelMin, kLevelMax). The static RangeMessage() goes away from the header. ParseTriple and SetField switch to ParseDialogInt as well, and the now-unused <cstdlib> include can go. SetField's clamping of an R,G,B triple uses the same ClampChannel.

Edge cases. Text in a channel edit that is not an integer, like "1x", must leave the channel unchanged and return false, matching what the presenter did before. A value already inside 0..255 returns false, so the edit is not rewritten while the user types. A level such as "+101" parses and is stored, and is only refused when confirmed. The shared range message for 0..100 has to read exactly as the old fixed string, "0 から 100 までの整数を入力してください。", so the user sees no change in wording.

In the presenter, `read` becomes a loop calling SetChannelText for every colour edit. It then calls SetLevelText for each bright and light edit, showing the returned message and focusing the edit on failure. The textEdited handler calls SetChannelText and calls setText with the Channel value when it returns true, then recalculates and redraws as before. ReadInt can then be deleted.

A test should pin the following. " 300 " clamps red to 255 and returns true. "12" sets green without a clamp report. "1x" leaves green at 12. "abc" as a level fails with kMsgEnterInteger. "+101" is accepted as a level, but then Validate (probably by way of LevelsValid) fails with RangeMessage(0, 100), and that message equals the literal Japanese text.